When a GIF is loaded into a 16- or 24-bit picture, an image that carries a colour table of its own loses colours. Everything is first composed on an 8-bit canvas, where such frames take the nearest canvas colours, and only then widened. Deep loads should keep each image's own colours exactly. Separately, callers that fetch a palette from a file get no way to learn how many entries the table actually holds.

Today imgGetDibFromFile always calls gifToDib with no destination, which composes onto an 8-bit canvas. By the gif header's own description, a frame (or the background) whose colours differ from the canvas's takes the nearest canvas colours. convertDepth then widens the already degraded result to the requested depth, so the lost colours are never recovered. The reader is now to offer gifToDib24, which composes onto a new 24-bit canvas where every image keeps its own table. I pick it when bitsPerPixel is 16 or 24. Other depths stay on gifToDib. The cut and convertDepth steps then run as before, so a 16-bit request goes 24 to 16 and never passes through 8 bits. I could instead hand gifToDib a deeper destination, but then I would have to size and allocate that canvas here. The dedicated call keeps that work in the reader.

For palettes, imgGetPaletteFromFile gains an out-parameter colours. The settings code's rpPaletteGet already reports a count, and this probably feeds it. I take the count inside excRun from dibNumColors, clamp it to 256, and write it only when the pointer is non-null. It is zero when no palette came back. Every caller of imgGetPaletteFromFile needs the new argument. Tests should check that a GIF with a local table keeps exact RGB at 24 and 16 bits while 8-bit output is unchanged. They should also check that the count for a 256-entry palette record is 256 and that a failed load yields 0.